The model's test runner sandboxes the daemons it starts for replay memory only. Now that daemons also keep per-device keys in a keys file, tests could read or write the developer's real runtime folder. Keep each test run's keys in its own throwaway folder, like replay memory, so tests stay isolated and repeatable.

Today the test main sets QT_QPA_PLATFORM to offscreen, points XDG_STATE_HOME at a QTemporaryDir, and clears DISPLAY before building the QGuiApplication. That keeps the daemons' replay memory inside the temporary folder and away from any desktop. The model is moving from one PSK to per-device keys. The tests now reach for model.state.devices(), an addDeviceButton, and a keys_file header. So the daemons probably keep their keys file under XDG_RUNTIME_DIR, which the runner does not yet redirect. Left alone, tests could pick up or overwrite keys from a real session, and they would fail differently from one machine to the next.

The simplest fix follows what is already done for state. I point XDG_RUNTIME_DIR at the same temporary path before the application starts, so both the daemons and QStandardPaths see it. Using one folder is enough, because its only job is to be private and to disappear with the run. Some code may insist on owner-only permissions on the runtime folder, and that still needs a look. The header comment should also mention keys. A test should check that a fresh run begins with no stored devices, and that adding a device writes only inside the temporary folder.